After loading a whole wantlist, the kept local copy does not follow my own later edits. If I save notes or a rating on a wantlist entry, or remove one, the stored copy keeps showing the old values or the removed entry until I load everything again. My successful changes should show up in the kept copy straight away, so it stays true to the server.

Right now the ChangeJob in save_wantlist_item calls update_wantlist_item and returns its result, and remove_wantlist_item calls remove_from_wantlist and returns. Neither job touches the catalogue store, so the copy that load-all wrote goes stale. The request context is where the job gets its client and token, so I am adding the catalogue to it in request_context. I am also adding an update_copy helper next to load_whole_list. It reads the user's kept list, finds the item by key, and calls apply_change with either the edited item or nothing, which deletes it. Each job calls it only when the server call succeeded. I do this rather than reloading the whole list after each change because a reload means reading every page again. For a save I set the rating, and I replace the notes only when they are not blank, because blank notes are probably not sent or kept by the server. The collection handlers need the same treatment. The store may be null, or the list may never have been loaded, and both cases just do nothing. A test should load all pages, save notes and a rating on one entry, remove another, and then read the store. It should find one item fewer, with the new notes and rating on the saved entry.